The launcher's panel and settings windows have no kit window object held with the rest of the launcher's globals. Their per-window state also lives outside that set. The pages' hot-key capture state is loose free-standing variables (a main on/off flag with its element, a settings on/off flag) that the bridges write directly. I want all of this owned by the launcher's globals, so that it is made and torn down in a known order with everything else. Each new panel, and each reopening of the settings window after a close, should start from clean window state.

Right now the globals class holds the application, the ini file, the bounds, both web views, the mouse tracking and the language texts. There is nothing for the panel's or the settings window's kit object, and the settings slot is only a comment pointing at issue 20. The bridges write hot-key capture into free-standing variables: mainKeyCapture and mainKeyCaptureElement on the main page, settingsKeyCapture on the settings page. That state lives outside the construct-then-destroy ordering that the class exists to give.

I'll add Global<UiWindow> slots for the panel and the settings window and a Global<KeyCaptures> holding the main and settings captures. I'll also add a PartState for the windows' own state: the message handlers that sit in front of their procedures, plus the panel's flags. I'll only forward-declare WindowsState here. Its header belongs to the windows part, and including it would pull the window code into everyone who includes the globals. A PartState rather than a Global fits because that state is made with the panel, not at construction.

The constructor has to make the new globals in declaration order. destroyGlobals has to take windows down first, since it refers to the others. The bridges then switch to globals.keyCaptures->main and ->settings. Tests should pin that destroying runs without the windows part ever having been made. They should also check that turning capture on then off clears the main element, and that the settings flag follows "1" only.